Code that decodes receiver messages reads signed 16-bit words, and 32-bit values spread over two words, in its own ad-hoc ways. Examples are a local words()/unsignedWord() pair built on codec::cvui/cvdi/cvudi, which returns doubles, and casts scattered at the point of use. We want one consistent, integer-typed way to read these fields, so that decoding is uniform and easier to get right.

This header already has messageWord, which joins the low and high bytes of a 1-based word into a uint16_t. It also has lowByte. It has nothing for a signed word, and nothing for a value that spans two words. So the sentence writer keeps its own words() substring helper and goes through codec::cvdi and cvudi. The sky view casts messageWord's result to int16_t inside elevationDegrees. I'll add three helpers next to messageWord. The first reinterprets the word as int16_t. The second combines words word and word+1 into a uint32_t, with the first word as the low half. The third reinterprets that 32-bit value as int32_t. Building them on messageWord keeps the byte order in one place, so a second parser over a substring isn't needed.

Callers then need updating. Latitude and longitude read signed long words, and speed reads an unsigned one. The unsignedWord users switch to messageWord. appendTwoDigits and appendLastTwoDigits take an int, so they no longer need the double whole-number check. elevationDegrees takes an int16_t. Tests should cover a few cases. A word of 0xFFFF should read as -1 signed and 65535 unsigned. A long word should place the first word in the low half, and one with its top bit set should read as negative. The sentence output for the latitude, longitude and speed fields should probably stay unchanged.